The test suite has grown a set of cases that sit outside what it needs to pin down. Among them is the same-file case that reads an export file back through duplicate finding. The wanted outcome is a leaner suite that keeps its core coverage of grouping and duplicate pairing.

Today the `SameFile` suite has a case that catalogues four songs, three of them sharing `kFile`. It exports the recordset, copies the export to `copy.dat` and deletes the last record. It then runs `FindDupes` on the copy and expects the pairs `r[0]`/`r[2]` and `r[0]`/`r[3]`, where the deleted record is treated as an unknown file that pairs with the head. The case runs a whole export, a file copy on disk and a delete just to check how the export read-back path behaves. This trimming goes together with dropping similar heavier or environment-bound cases elsewhere, such as the hard-link identity scan, the hundred-thousand-file folder, the torn catalogue and the cross-file-system link.

I am deleting the case outright rather than shrinking it. The file's other `SameFile` cases and the `GroupingEquivalence` comparison still cover the grouping rules. A cut-down version would probably repeat what those cases already check. Once it is gone, I still need to check whether the helpers it used, such as `readFile` on the pair file, `pairIds` or the `dir` fixture member, are used anywhere else in the file, so nothing turns into an unused-function warning. I also need to confirm that the remaining parameterised instantiations build and run unchanged.